The "align all" handler in the registration controller is long and hard to follow. The calibration size checks and the best-frames second pass plus quality measurement sit inline in it. The quality measurement also copies box luminance out of kept crops with its own row loop, duplicating the box extraction.

Wanted: the same behaviour (warnings, second pass, quality values) with the handler shorter and the box extraction done in one place.

Today AlignallButtonClick checks dark and flatfield sizes inline. After the first RegistrationPass it clears referenceQuality_ and, when best-frames reference is on, re-runs registration for box-only frames and measures quality. I'll pull these into WarnCalibrationSizes and BestFramesPasses, declared private in the class. BestFramesPasses resets LastPeak and the track state, flags secondPass_ around RegistrationPass, and returns early on CancelRequested. The messages and conditions must stay identical.

In QualityAgainstReference, each worker reads crop rows through LuminanceRow into a per-worker row buffer and copies them into box. I'd rather not keep a second extractor, so I'll overload ExtractBox to take raw pixels and a stride, and have the Bitmap24 version forward to it. The quality loop then passes the crop with stride side*3 and the box offset relative to the crop. That leaves QualityWorker::row and its resize in QualityWorkerAt unused, so both go. ExtractBox clips to width and height and clears the corner, which the old loop did not do. Values should match while the box stays inside the crop. A test should pin down that qualities and warnings are unchanged.